The documented error list for kvox_in_create_stream does not say what happens when a pre-registered memory block's key is registered on the adapter but covers only part of the block. Callers cannot tell from the header why KVOX_ERR_MEM_REGISTRATION comes back in that case. The documentation should state that a registration smaller than the whole block is also reported with KVOX_ERR_MEM_REGISTRATION, so callers register the full block.

The comment on kvox_in_create_stream lists each status it can return. For KVOX_ERR_MEM_REGISTRATION it names only one cause: a pre-registered block whose key is not registered on the adapter. A key that exists but registers a region shorter than the block is a different mistake. The stream would place received packets past the end of that registration, so it should fail with the same status. I want the header to say this so a caller who gets KVOX_ERR_MEM_REGISTRATION checks the length of the registration and not only that the key exists. Reusing KVOX_ERR_MEM_REGISTRATION makes more sense than adding a status or folding this into KVOX_ERR_BAD_PARAM_MIX, because both cases are about what the adapter has registered.

I am adding the second cause to the existing KVOX_ERR_MEM_REGISTRATION clause and re-wrapping the rest of the paragraph. The other statuses and their conditions stay word for word the same. Still to check is that the create path really compares each registered region's extent against the block's full size, for the header and payload blocks separately. A test should register a key covering one byte less than the block and expect KVOX_ERR_MEM_REGISTRATION, then register the exact size and expect creation to succeed.